A batch run only partly checks the configuration and session files it finds in the start folder. It ignores one whose mode lets others write it, but it may still take one that an ACL lets another user write. It may also hang or stop on a name that is a FIFO, a folder, a dangling link or a link to itself. When writing output in a folder where another user can create names, it follows that user's link and writes through it. Such odd files should each be ignored with one message while the run goes on. A planted output link should make the run fail with a clear message, leaving the linked file untouched.

Today APlantedConfigurationStartsNoProgram checks only two modes on kt4.cfg in the start folder. At 0644 the planted plot program runs. At 0666 the user's own one from the xdg folder runs, and err.txt merely contains the "wird nicht gelesen" text somewhere. So the test says nothing about a file whose mode bits look fine but whose ACL grants another user write. It says nothing about names that are not regular files at all. The ConfigFile unit test now covers the ACL case and a group shared with another account. This batch test should prove the same rule holds end to end.

For the non-file cases, opening a FIFO for reading probably blocks until a writer appears. A folder or a dangling or looping link presumably ends in an error path that may stop the run. What I want is one message per file, with a reason. "keine Datei." covers a FIFO or a folder. "nicht lesbar: " plus the system's text covers a dangling link and a link loop. The run then falls back to the user's own configuration. I'll turn the test into a table of shell lines that reshape kt4.cfg, each with its expected reason, and compare err.txt exactly. Comparing exactly, not with find, is what pins down "once". After each case the file is removed with remove_all and restored from the saved content.

Because a FIFO can hang a run that is still wrong, each run goes through Shell with "exec timeout 60". A regression then fails instead of blocking the suite. The ACL case uses GrantWriteAcl with NobodyId from the new common/acl.h helper. Some file systems keep no ACLs, so if the grant fails I print a note and skip just that case rather than the whole test. After the table, I remove the xdg configuration and make both kt4.cfg and kt4.cff FIFOs. The /I, /NOGUI and /CAD1:1 runs must each still succeed and write their output, and err.txt must show exactly the two messages. That covers the session file and the modes that do not plot.

The second concern is output. A folder can be writable by everybody, belong to a group with another member, or belong to another user. In any of these, another user can plant a link under the name the run will write, such as p.txt for /I or p.stp for /CAD7:1. The writer should refuse that name, not follow it. The AtomicFiles and ndx tests take the same rule down at the writer level. Here I want the batch result: exit code 1 and exactly the message "Fehler :  Name im gemeinsamen Ordner von einem anderen Benutzer belegt: " followed by the name and " wurde nicht geschrieben." The victim file must stay byte for byte, and the link must still exist.

Planting as another user needs root, so the new test skips otherwise. AsUserNobody creates the links. The folders are built with chown and chmod: "welt" 0777 root's, "gruppe" 02775 with nobody's group, and "fremd" 0755 owned by nobody. The run goes through "cd folder && exec" so the outputs land there.

The rule must not be overbroad. The user's own link in the world-writable folder is still followed. After replacing p.txt with a link to own.txt, the /I run must succeed and own.txt must contain "Lager". That guards against a writer that simply refuses every link in a shared folder.